Nothing checks that the GTK updater dialog is laid out as its dialog template describes. The template gives the client area and each control's place and size in dialog units, scaled by the template's own font, not by whatever font the desktop uses. If the GTK side measured with the wrong font, or rounded differently, the dialog could drift or clip and no test would notice. Nothing checks either that the window hands the window manager an icon. Both need checking while an update is running. Separately, listing the tests should work on a machine that has no display.

The updater window tests drive the real dialog through a driver thread. They check behaviour such as progress ending in "Done", the quit confirmation and Escape/Enter handling. None of them looks at geometry. The dialog is built from a resource template (IDD_UPDATER_DIALOG), whose coordinates are dialog units. Those only become pixels once base units are measured for the template's font face, point size and weight. That conversion is where a regression would hide. Measuring with the theme's default font, or in a different Pango context, would move every control by a few pixels, and the behavioural tests would still pass.

I want a test that catches this. I also don't want to hardcode pixel numbers, because font metrics differ between machines and the test would break on one and pass on another. So inside Read on the GTK thread I will rebuild the expectation from the same inputs. I look up the template with ui::FindDialogTemplate, fill a ui::gtk::FontSpec from its fontFace, fontPoints and fontWeight, and measure with MeasureBaseUnits against the main window's own Pango context. Then I convert each rectangle with DialogToPixels. This checks that the dialog uses the template's font and the shared conversion, not that one particular font renders at a given size. The test's name says exactly that.

To find widgets I rely on names: a "dialog-client" container and "control-<id>" for each control. I measure each control's position relative to the client with gtk_widget_translate_coordinates, because offsets from the toplevel would include decorations or padding that the template knows nothing about. I compare the client's allocated size with the template's cx and cy converted the same way. The builder code probably needs a look to confirm it sets those widget names. If it doesn't, it has to, or the test finds nothing.

Timing matters. I hold the gate at 0x4000 so the update is mid-run while I read. Only mapped controls are counted, because some template controls are presumably hidden at that stage, and a hidden widget's allocation means nothing. I then assert exactly three: the status line, the progress bar and the frame. If a control goes missing or an extra one appears, the test fails on the count instead of silently comparing fewer rectangles. Each comparison carries SCOPED_TRACE with the control id so a failure says which control moved. After reading, I release the gate, wait for "Done" and close with alt+F4, so the run finishes as the other tests do. If the window or template can't be found, Read returns an empty layout and the count assertion fails rather than crash.

I also read gtk_window_get_icon_list on the main window and expect a non-empty list, freeing the list afterwards. A window without icons shows a generic placeholder in the task switcher.

Separately, the test main calls gtk_init_check unconditionally, which is pointless when gtest is only asked to list tests. I'll skip display setup when the list_tests flag is set, so test discovery works in headless environments. The new includes for dialog units, the UI resources header and res/resource.h bring in the template lookup and the dialog id.